When the session table is rebuilt, for example on entering the solution window, alike rings (one-hour sessions of the same line) can end up shifted, each one taking the cell of the ring after it, while an unplaced one moves along the line. Because of this, a mere click on the timetable changes the saved file. The rebuild should leave every alike ring in its own cell and keep unplaced rings unplaced.

I suspect the regeneration pass matches the rebuilt sessions of a line to the old ones by order, not by identity. When the first of several alike rings is unplaced, the placed cells get handed to the wrong rings: each ring gets its successor's cell. The occupancy totals still work out, so nothing complains, but the data set has changed. The other test checks the user-facing effect: clicking a cell rebuilds the sessions (SessionsReorganised becomes true), and the file saved afterwards must be the same as one saved without the click. The fix probably belongs in the matching step of RegenerateSessions. Each regenerated ring should inherit the PlacedCell of the ring it actually replaces, including NotPlaced. A rebuild that leaves things alike should be a no-op.

To test it, I take the fixture school, find the first LEN_1B ring, remove it so it is unplaced, and snapshot sessions 0 to 22. After that, RegenerateSessions should return 1 and leave LastSessionIndex at 22. Every session should keep the same Line and PlacedCell, and RebuildOccupancy should report 0.